Running `check` on an image that another `check` is already reading is refused as if the file were being downloaded. Checks only read, so several should run on the same image at once. A download must still keep checks out, and be kept out by them.

The `check` branch of RunCommand builds a default PlatformImageFiles. That probably claims the image exclusively, the same way a download does, so two checks of one file collide. I could skip locking for checks altogether, but then a check could read an image while a download is writing it. I'd rather add a sharing mode to PlatformImageFiles, SharedAmongReaders, that takes a shared lock. A download keeps its exclusive claim. PlatformImageFiles and its lock code still need that mode.

A new CheckCli test should pin this down. It holds LOCK_SH on a copied image and expects `check` to exit 0. It then upgrades the lock to LOCK_EX and expects exit 1, with "(<image>: in use by another program)" on stderr. ACheckWhoseReportCannotBeWrittenFails currently checks the shared example keyboard-tables.s20 in place. Any other test locking that file at the same time could make the check fail for the wrong reason, or be blocked by it. So I'll copy it into a ScratchDirectory, and the failure can only come from writing to /dev/full.